`set --name` does not cut names the way the editor's fields do. The editor keeps 49 bytes of the save's code page. Our limit seems to be measured against the UTF-8 text the user types. A plain ASCII name works, but a name with accented letters such as "é" can be shortened too early and reported as cut. Names should be kept or cut exactly where the editor would do it, and the "--name is cut" note should appear only when something is really dropped.

The only test of this today sends 60 ASCII 'n's and expects 49 back with the "--name is cut" note. That test passes whether the limit counts UTF-8 bytes or code-page bytes, because the two are the same for ASCII. It also says nothing about where the boundary is, or whether a name that fits is left alone without a note. My guess is that the cut is measured on the UTF-8 input. A name of 49 "é" is 98 bytes in UTF-8 but 49 bytes in the save's code page, so it would be cut and flagged when the editor would keep it whole. The rule I want is to measure length after encoding to the code page, cut at 49 bytes there, and report a cut only if bytes were actually dropped. I still need to check the encoding path to confirm how the cut is done now. Other places may also mix up bytes and characters, for example column widths in `show` and how `diff` compares stored values. Those need a look too.

The test should cover the boundary cases as a table. Sixty and fifty 'n's are cut to 49 with the note. Exactly 49 'n's are kept with no note. Forty-nine "é" are kept whole with no note. Each case rewrites the save first with `save.WriteTo`, so every run starts from the same file.